Opening a drawing restores its saved window (limits, offsets, scale, angles, axis flag, extra viewports) into a separate view record that the live viewports never read. The opened drawing therefore does not appear framed as it was saved. The zoom scale limits are also private to the file reader. Meanwhile the zoom, pan, pick and backplot commands have no shared place for their state and no way to ask for a redraw. The file, the convert tool, the DXF export and the view commands should all work on one view state, so a drawing opens as it was saved.

The workspace currently keeps two pictures of the view. The ViewSet in this header already has the viewports, extents, storedWindow, the pan base, and the busy, fit and backplot flags. Beside it the workspace has ws_.view, a ViewHeader, which the geometry file reader fills from the WINDOW line and the DXF writer reads for $EXTMIN and $EXTMAX. The reader also defines kSmallestScale and kLargestScale itself, although those limits belong to the zoom commands. I want ViewHeader gone and everything routed through ViewSet.

For that, ViewSet has to carry what the other header held and what the view commands need. The scale limits move here, 0.001 and 95400 pixels per drawing unit, so the reader and the zoom code clamp alike. The reader keeps only kDefaultScale for a scale that is no number at all. Further members follow from what the commands need to remember. There is windowCorners for the last zoom window. backplotMax and backplotMin, as ViewCorner points, hold the toolpath extents while BackplotMode is on. analysisBandHeight records the panel strip at the top of the viewport. pendingPick, a ViewPick, records whether the next click finishes a zoom window or sets the screen centre. triadShown records whether the axis triad is drawn in viewport 0.

The view commands must also redraw, clear, replot, recentre the sliders, move focus and update the angle read-outs. I do not want core to depend on the renderer or the window, so I am adding ViewHooks: a set of std::function members that stay empty until the UI plugs them in. Every caller must test a hook before calling it; the reader does this for showAngles. I prefer this to a virtual interface because the reader, the convert tool and tests run with no window at all.

Other places follow. The reader writes extents, storedWindow and windowCorners. It sets the active viewport's offsets and scale, and derives pickRadius from GravityField divided by the scale. It sets viewport 0's angles and the current angles, turning non-finite values into 0. It keeps three extra viewports or none, and marks viewHeaderRead. The convert tool writes the fit box into extents and storedWindow, and DxfHeaderLines takes a StoredWindow. Tests should pin down the WINDOW line mapping, the angle handling and the degree strings passed to showAngles, and that the DXF header takes its extents from storedWindow.